The item file reader accepts a quoted text that runs past the end of its line. It counts the line breaks inside the text and carries the record on to the next lines. The format has no way to escape a line break, and the program never writes one. Such a text is damage, and it should be refused on the line where it opens. Otherwise the record spills into the lines after it, and a later error names the wrong line.

Today nextItem finds the closing quote with indexOf over all the remaining data, so a quote on a later line closes the text. The text keeps its embedded line breaks, and m_line is advanced for each LF, and for each CR not followed by LF. When no closing quote exists anywhere, the reader checks whether any line end follows m_pos. If none does, it reports a cut file through failCut, and otherwise an ordinary fail. The result is that "1,\"a\r\nb\",2" reads as one record of three items, and anything found wrong afterwards is blamed on the later line.

I'll scan forward from m_pos + 1 and stop at a quote or at isLineEnd, instead of searching for the quote and then examining what it swallowed. A single walk answers both questions. If it stops at the data's end, the text was cut, so failCut is used. If it stops at a line end, the text is damaged on its own line, so fail is used. Both report "text not closed on line %1" with m_itemLine. Because a closed text can no longer hold a line break, the counting of line breaks inside items goes away. Tests should pin the CRLF case and the bare-CR case: each is one failing record, not a record that reads. The existing cases for a text left open at the end and for one left open before the last line should keep their verdicts.